Today the stage shows the drawn winners only as a bare column of titles. This holds even when the database knows more about each participant, such as department, employee number or a photo. The hall cannot see who a name belongs to. There is also no way to hide full names on screen or in the results text when privacy matters. Wanted: when people's details are available, show winners as cards with a sub-line and/or photo. Honour the [People] settings, including a masking option that also applies to the results. Never let missing or unreadable details stop a draw.

Right now LayoutLuckyNames joins FNamesOnShow into newline-separated text and hands it to lblLucky. If the text plainly cannot fit in one column, it uses FitNames instead. Nothing else about a participant is consulted. The results text from BuildLuckyResultText writes each winner's title as stored. The new tb_Person table holds EmpNo, Dept, Photo and more per tb_Name.id, but the stage never reads it. So the stage needs a source of people data, a card layout, and a masking path that goes through both the live display and the results.

I'll put the people reading in a separate object, TStagePeople. The form owns it through FPeople. It answers AnyDept, AnyEmpNo, AnyPhoto, SubOf, PhotoOf and Photo(path, side). The question is when to read it. The engine already opens a keyed roll connection in LoadNextPrize and StartRoll. Rather than open another one from the form, I'll have the view interface gain a DrawConnectionOpen hook. It has an empty default, so other views are untouched. The engine calls it while the connection is held. The form responds with PrepareCards. That refresh is wrapped in a try. On any std::exception the form invalidates the people data and clears FPeopleRead, so a broken or old database falls back to plain names and never fails a roll.

UpdateCardMode decides from FPeopleRead, the stored sub-line choice, the photos setting and what data actually exists. If no sub-line is configured, it defaults to Dept when any department is known, otherwise none. Card mode is on only if a sub-line with real data or photos with real data remain. Empty columns therefore never produce empty cards. InitSetting reads the privacy, photo and sub-line settings and recomputes card mode. It then re-lays the names on show when card mode is on now, was on before, or privacy flipped. Before this change it re-laid them only when they had stopped fitting. A mode change must redraw even if the old geometry still fits.

Cards get their own path, LayoutCards. It builds a TStageCard per name with the masked or plain title, sub-line and photo path. It lays the cards out inside NamesArea less the same margin, then hands lblLucky a painted block with a paint callback. Photo scaling is asynchronous. So PhotoReady triggers RepaintBlock, and only when names are showing in card mode, to avoid painting stale state. The plain path now works on a `shown` list: masked titles when FPrivacy is set, otherwise FNamesOnShow. Width measurement, the fit test, the empty check and FitNames all use that list, so masked strings are what gets sized. ShowLuckyText and the plain path clear FCards so no old card survives into a text screen.

Masking in the results reuses MaskTitle. BuildLuckyResultText takes an optional ShowName function that defaults to empty, so other callers stay as they were. ShowLuckyResult passes MaskTitle only when FPrivacy is set.

Tests should pin down several things. A failing people read leaves plain names and a working roll. With no Dept, EmpNo or photos, card mode stays off. Toggling privacy re-lays names already on show and masks the results text. A late PhotoReady does not repaint when cards are not showing. Elsewhere, the schema check count rises to 11 for tb_Person, and the snapshot tests now cover tb_Person edits.